After a run there is no single step that turns the saved records into the flow statistics outputs. The pieces exist separately: per-record speed and statistics, the flow-marker frame, the summary CSV, the trajectory charts and the time curves. Each caller has to wire them together by hand and keep the output names and layout consistent. I want one post-run step, usable on a finished simulation or on plain record lists, that writes all of these into an output directory (default Results/Data). It should refuse malformed input before it writes anything, and it should cope with a run that saved no records.

The building blocks for post-run flow statistics already live in this file and its header. frame_number_text gives zero-padded frame labels. The per-record speed and stats helpers (record_speed, compute_record_stats) reduce a record to a RecordStats. FlowSummary accumulates the series through append. write_flow_summary_csv, draw_flow_marker_frame, draw_trajectory_chart and draw_curve_chart produce the files. Nothing strings them together, so every caller must repeat the loop, the directory layout and the chart labels. My plan is a single orchestrating function that does exactly that sequence and returns the summary, so callers can still use the numbers.

I will write two overloads. The core one takes the three record lists (h, uh, vh) plus xo, yo, t_list and out_dir. A thin one takes a Talvo2D and forwards its h_record, uh_record and vh_record. I prefer this to putting the loop on the Talvo2D path only, because the list form can be tested with hand-built grids and needs no simulator. The header comment documents the outputs: out_dir/flowmark/flow_markers_<frame>.png per record, flow_summary.csv, trajectory_max_speed.png, trajectory_max_thickness.png, curve_speed.png and curve_thickness.png. xo and yo are per column and per row.

Validation comes first, so a bad call leaves nothing half-written on disk. I take n as the smallest of the three record counts and require t_list to have exactly n entries. Every record triple must share one shape, and that shape must match record 0. xo must have as many entries as record 0 has columns, and yo as many as it has rows. The grid must not be empty. Each failure throws InvalidValue with a Chinese message naming the counts or the index, and uses shape_text for the shape. Only after all checks pass do I call make_dirs on out_dir.

The zero-record case needs care. The trajectory charts draw over the last record's grid, so with n == 0 there is nothing to draw on. In that case I print a warning line through print_line, which means including the console header, and skip both trajectory files. The CSV and the two curve charts are still written from the empty summary. Whether the chart helpers behave on empty series is something I still need to check. The frame loop calls make_dirs for the flowmark subfolder, and I use std::filesystem paths to join names, so the outputs do not depend on trailing slashes in out_dir. Names like "Reds"/"Blues" and the chart titles and axis labels are fixed in the code, matching the documented file set.

Beyond the header declarations with default out_dir "Results/Data", I need the algorithm, filesystem and console includes. Call sites that currently chain these steps by hand should probably move over to the new function, and I still need to look at which ones exist.

A test should feed small consistent grids and check two things: the returned summary has one entry per record, and each expected file appears under the directory. It should also cover rejection. A t_list of the wrong length, a mismatched uh shape, and wrong xo or yo lengths must each throw InvalidValue and create no output directory. Finally, it should run with empty record lists and an empty t_list and assert that the trajectory PNGs are absent, the CSV is present and the warning text is printed.